Several tests in the interval-rule test file loop over a set of inputs inside one test body and call TearDown() and SetUp() by hand between rounds. The moving-deviation proposal test covers readings, rise and zero-start combinations, and the shorter-analysis window test runs with and without background subtraction. When one combination fails, the report names only the single test, so the failing case has to be read from scoped traces. It is also not possible to run or filter one case on its own. Each combination should be its own test case, reported and selectable by name, with the same checks as today.

Today ProposalMatchesTheMovingDeviationRule nests three loops: S over 60, 100, 101 and 300, rise over 0.05, 0.12 and 0.30, and zeroStart over false and true. Each pass resets the fixture by calling TearDown() and SetUp() directly, builds a step signal, runs BuildAnalysisSheetTemplate and compares the sheet against reference(x). SignalWindowStaysWithinTheReadingsOfAShorterAnalysis does the same over subtract in {1, 0}. Calling the fixture hooks by hand works, but it goes around gtest's lifecycle. One failing combination marks the whole test as failed, an ASSERT_* in an early round stops every later round, and the 24 or 2 cases cannot be filtered or listed by name.

The fix gtest itself offers is a value-parameterized test. For the proposal test I will declare MovingDeviationRule, deriving from Interval and WithParamInterface<std::tuple<int, double, bool>>. Its instantiation combines Values(60, 100, 101, 300), Values(0.05, 0.12, 0.30) and Bool(), so the cases are the same cross product as the loops. The body unpacks GetParam() with a structured binding, which needs <tuple> included. For the shorter-analysis test, ShorterAnalysis takes an int parameter with Values(1, 0), keeping the original order. I use "Interval" as the instantiation prefix so the names stay grouped with the existing suite. The new test names are TheProposalMatchesIt and SignalWindowStaysWithinItsReadings; the suite name now carries the rest of the old description.

The alternative the code suggests is to keep the loops and improve the SCOPED_TRACE text. That would still leave the manual TearDown/SetUp pairs, which risk double teardown or state leaking between rounds, and it would not make cases selectable. Per-case test functions would repeat the body 24 times. The parameterized fixture avoids both problems. With gtest constructing a fresh fixture for each case, the explicit TearDown()/SetUp() calls simply go away.

The assertions must stay identical: seconds and delay on Information row 82, the 0.15·S and 0.1·S onset branches with their formulas, the override of the background end through R82C8 set to 7, the flag rows around F0 + start, and the empty work columns from c0 = 17 through c0 + 4. In the shorter-analysis case these are the window bounds for A1 to A3 and A2's window ending at reading 120. I keep the SCOPED_TRACE lines even though the test name now carries the case index. They cost nothing and give readable context for the floating-point rise value, which the generated name does not.

One edge to watch is that ASSERT_EQ on SliceNum now aborts only its own case, which is the better behaviour. The other is that gtest forbids mixing TEST_F and TEST_P in the same class. That is why the parameterized tests get subclasses of Interval and do not parameterize Interval itself; the remaining TEST_F(Interval, …) tests stay as they are. Other test files with the same loop-and-reset pattern are probably being converted the same way: the statistics layouts, the demo batches, and the U-Pb single-pulse test.

There is one small side edit. In WithoutBackgroundSubtractionEveryCallSetsTheLength, run().SubtractBKG = 0 becomes false, matching how other tests now assign it. Whether SubtractBKG is really a bool in RunState still needs a look; ShorterAnalysis keeps assigning the int parameter, and that has to go on compiling. As for verification, the suite should list 24 MovingDeviationRule cases and 2 ShorterAnalysis cases, each one passing and each runnable with --gtest_filter.